Parsing a large XML document into a TMz_XmlDocument is slower than it needs to be. Every name and value the parser reads is copied into its own string. Tearing the tree down visits every node, even when no one has touched the tree. Loading and freeing big documents should cost far less, and the tree's behaviour should stay the same.

Today the parser's ReadToken, ReadQualified and ScanTo each build a std::string, so every name, prefix and value is a separate heap copy. The nodes already come from fArena, but freeing the document still visits each node. I want the parser to hand out string_views into the decoded text. The stream reader's TakeText gives a shared_ptr to that text, and the document holds it in fTexts so the views stay valid. A node gets its own copy of a text when it is changed or moved to another element, or when blanks follow the ":" in its qualified name. The fPlainTree flag tracks whether every node is still one the parser made and never altered. While that holds, destruction can drop the arena blocks whole without walking the nodes.

The attribute, namespace and node classes then need friend access to clear fPlainTree and to copy out their views on mutation. AdoptRoot handles a root swap. I also need to check that everything that edits or reparents a node clears the flag, probably including the detached nodes kept in fDetached. Tests should cover these cases. After editing an attribute, its old value must survive freeing the text. An element moved to another document must outlive the source document. "prefix: name" with a blank after the colon must still give the right qualified name. Under AddressSanitizer, destroying both an edited tree and an untouched one must be clean.